The reader's two jobs (reading the logger header and reading its data) are passed around as bare ints. The values 1 and 2 are defined separately in the services header and in the comm thread, and callers such as the benchmark pass literal 1 and 2. I want one typed job kind shared by the window, the services and the thread, so that a wrong number cannot slip through.

Today the services header declares kJobReadInfo = 1 and kJobReadData = 2, and TStartReadJob takes an int job. TReaderCommThread has its own anonymous enum with the same values, and StartJob(int) takes any int. The benchmark calls RunJob with literal 1 and 2. Nothing links these copies, so they can drift apart, and any int gets past the type system. I'll use the TReaderJob type from the shared readout/uReaderJob.h header in the services typedef, in the thread, in the form and in the tests. The thread gets `using enum TReaderJob`, so its switch labels keep working.

The generic job machinery and the window messages still carry int codes: the job-runner Done callback, LParam, and JobCode(). So I convert at those edges with CodeOf and JobOf<TReaderJob> and don't widen the base class. kJobSaveFiles stays an int that shares the same code space, and the Done and Failed callbacks still compare against it, Done before converting and Failed without converting at all. Every StartReadJob lambda has to change too: the test fakes, the Qt wrapper, and its evJobDone check. A test should pin that posting evJobStarted with the code of jobReadInfo still yields the header-reading text and the title.